A firmware image bigger than the download's fixed number of blocks is quietly cut off when it is sent to the module. Such an image should be refused before anything goes out, with a clear message giving its size and the limit, so a truncated firmware never reaches the device.

Right now this file carries its own kBlocks = 256 as the number of blocks the firmware download sends. The decoder, decodeFirmwareText, rejects only an empty image, so a larger decoded image passes and probably loses everything past the last block without a word. The header already has kFirmwareImageSize for the 256 KiB byte buffer, but that is the buffer, not the download's reach. So I move the block count into the header as kFirmwareBlocks, with the byte limit derived from it, and point kBlocks at it so the sender and the check cannot drift apart.

The check itself is a small helper that returns an empty string when the image fits and the refusal text otherwise. It takes an optional message lookup, falling back to the Hungarian text, and fills in the byte count, block count and byte limit. The boundary is inclusive: exactly kFirmwareMaxBytes is accepted. FirmwareStore::load gains a Msg parameter, calls the helper after decoding, prefixes the file name and returns nullopt. Callers of load still need a look. Tests should pin down that an image one byte over the limit is refused while one at the limit loads.